When a scenario's timing is very large, the memory reserved for each video frame is worked out in 32 bits. A big enough timing wraps it to a block far smaller than the frames later written into it, and the memory check can pass a layout that cannot fit. This happens even when the frame files themselves are small, such as unsized 4:2:0 frames. Reservations must never wrap. A frame whose reserved block would pass what the device can address (4 GiB) should be refused with a clear message naming the file. Frames that share this problem should still be reported as one.

Today `FrameReservation` returns a `uint32_t`. It reserves each line as two parts, 4 and 2 bytes a pixel, each rounded to 1 KiB, and multiplies by `vactive`, all in 32-bit arithmetic. A timing of 16384 by 65536 needs 6 GiB a frame, and that wraps. `ComputeMemoryBlocks` widens the result only after the wrap has happened. `planFrame` checks only that the bytes actually sent from the file fit in one item write. The reservation is independent of the file's pixel size, so it is never checked there.

I'll make `FrameReservation` 64-bit, rounding with a shared `RoundUp64` and multiplying by `vactive` with saturation instead of wrap. `RoundUp64` currently sits privately in the packet code, so it moves into the memory layout header. The audio block's private rounding also becomes a call to it. The per-item product of reservation and frame count saturates too, and so does `MemoryLayout::Total`. That way an absurd layout stops at UINT64_MAX and fails the memory check rather than slipping under it. I could just widen to 64 bits and stop there, but a saturated value is the honest answer for sizes that cannot be stored.

Because the device addresses a frame in 32 bits, a reservation above `kMaxFrameReservation` (UINT32_MAX) is also a per-frame problem. `planFrame` reports it after the existing size checks. For that it needs the file's path, so it takes the `SequenceFile` instead of a bare size, and both `CheckFrame` and `ReadSentFrame` pass the file along. The message starts with the file's name. That breaks grouping in `ItemFrameProblems`, which keys alike problems by their exact text: every frame would look distinct. So the key must drop a leading "name: " prefix, giving an `AlikeKey`, while the first message kept still names its file.

A test should set a 16384×65536 timing with YUV420 and three 1 GiB frames. It should pin the video data size at 19327352832 bytes, three unwrapped 6 GiB reservations, and the out-of-memory upload error. Ideally another case shows several frames of one item folded into one beyond-4-GiB problem.